Today the import stops at the first calendar file that fails: the files after it are never read, and one broken input costs the whole run. A broken or empty calendar should instead be skipped. It should leave nothing in the match table, the remaining files should still be read, and the run should be able to report how each file went. The property checker that feeds memory streams through the import has to keep pace. It should check every file's outcome, reason text and console line, not only one result and one failed index.

The checker passes the input to import_calendar_files and gets back one ReadResult plus failed_file. check_read_result then describes that single failure and requires its reason to be empty exactly when the result is ok. It bounds current_row from 1 on success and from 0 on failure, and checks console lines and earlier-copy reports only for the first files_read files. The "row behind the file's rows" check runs only on success. import_and_check ties the result to failed_file being -1. All of this assumes the import halts at the first failure. Under the new import it does not: each file gets its own result, failed files leave no rows, and the return value is the count of failures.

The reworked import sets files_read to k + 1 for every index, so the checker can demand that files_read equals the number of files it passed in, not just a range. Any file, or all of them, may fail, so current_row may be 0. It still has to stay within k_max_used_rows. A failure now leaves no row, so the row at current_row must be empty whether or not anything failed, and that check becomes unconditional. For the per-file checks I loop over all files. For each one I describe its own result, check that the reason is terminated and empty exactly for ok, and keep the rule that a memory stream never yields read_error. Only files that came out ok get the console line and the same_as/also_in bounds checks. A failed file's report is not something to rely on.

One subtlety: a file not marked as a calendar comes back ok without being read, and would then reach describe_file. The harness probably marks its streams as calendars, but I want to look at how input_kinds gets set here, so the console-line check does not fire on an argument that was never read.

Other parts follow. import_and_check now passes in a zero-initialised results array of k_max_arguments entries and checks that the failure count lies between 0 and files. The per-file arrays are now sized by k_max_arguments, not k_max_input_files, so check_table's loop over file_own_teams has to use that bound too. Otherwise it would check too few entries or step past the end.

What the checks should hold: files_read equals files after every import, and the row behind the last good file's rows is empty even when files fail. Each result's reason text matches its result, and the failure count stays within bounds. The reader's own tests pin down the behaviour behind this. With a broken file placed between good ones, the table is byte for byte the one built without it, and the console lines list each good file.